The launcher-activity lookup over the activity resolver dump should find an activity whose intent filter lists the LAUNCHER category after another category, such as DEFAULT. Otherwise apps whose manifests order categories that way can't be found or started. The activity start-result test suite should also be renamed to say plainly what it covers.

The table-driven DumpLookup cases cover 4-character hashes, an 11-character filter word, and a missing MAIN heading. In every one of them the category lines come in a single order. A filter block can also hold several Category lines, with LAUNCHER after DEFAULT. If the dump parser only checks the first Category line after the Action, or stops scanning the block once it sees a non-launcher category, it misses such an activity. I still need to read the parser to see exactly how it handles this, and fix it there if it stops early. That means scanning every Category line in the current filter block and stopping only at the next filter header.

The test I want pins down this case. It has a MAIN heading, a filter line for com.a/.Settings, the MAIN action, then DEFAULT and then LAUNCHER, all ending in CRLF, and it must resolve to "com.a" and ".Settings". I am also renaming StartResult to ActivityStartResult so the suite name matches what it exercises. That is only a test-name change, and the cases stay as they are.